When several source files are compiled together as one translation unit, file-local helpers and constants with the same name clash, such as a class-name helper here and section or message constants elsewhere. The build should work that way without any change in behaviour.

In this file the helper in the anonymous namespace strips everything up to the last "::" from an object's meta-object class name. `getServerClass` uses it to find a registered server by a case-insensitive name match. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, it probably meets a same-named helper from another file and the build fails. The other files have the same problem with generic names like `kSection`, `kFehler`, `setText` and `exercise`.

I could keep those files out of combined builds or give each file its own named namespace. Giving each helper a name that says what it does is smaller and keeps the code readable. The logic stays exactly as it is, so lookups by class name still match without the namespace prefix and ignore case. The checks are that the combined build compiles cleanly and that the existing lookup tests still pass.